Each ratio group holds its whole decoded picture just so it can preview it and check a few warnings. Large source files therefore cost far more memory than the small preview needs. Groups should keep only what they need: a copy no larger than a preview, plus the picture's real size. The warnings must stay correct. The "enlarged" warning must still compare the selected region in true source pixels against the largest output. The app-icon transparency warning and the plain-square warning must still reflect the actual picture.

Today `groupWarnings` reads `source.Bitmap.Image()` and asks a caller-owned `TOpacityMap` (the frame's `FOpacity`) whether anything is translucent inside the zoom rectangle. `enlargedWarningOf` scales that zoom rectangle by `Bitmap.Width()` and `Bitmap.Height()`. Both checks assume the group holds the full image. Once the group keeps a bounded preview copy plus the picture's own dimensions, neither check can work from the image alone. The copy's size is wrong for the enlargement comparison, and asking about translucency on the copy may not answer for the real picture.

So the group's picture object should answer both questions itself. It reports its true `Width()`/`Height()`, which is also what `ImageRectOf` now measures against, passing a scale of 1. It also answers `AnyTranslucentIn(zoom)`, probably from information gathered when the picture was loaded rather than from the copy. That makes the opacity-map parameter pointless, so it goes from the signature, and `TRatioFrame::updateWarnings` stops passing `FOpacity`. I could keep the map and feed it the preview image, but that ties the answer to a downscaled copy, where a small translucent area might not show up. It would also keep a per-frame cache alive for no reason. The existing guards stay as they are: an empty picture or empty selection gives no plain-square or enlarged warning, and a non-finite width or height gives no enlarged warning.

Other callers still need a look for the same signature and field rename, including the preview painting, `selectionDescription`, `EditSelection` and the tests. Tests should pin down four things. The enlarged warning must use real source pixels when the kept copy is smaller. A translucent pixel inside the selection must still raise the transparency warning. A fully opaque selection must raise the plain-square warning only when alpha-only is set and outputs exist. No picture must mean no warnings.